Player::trackWindow spells out its own flush-and-orthographic-projection sequence, and that same sequence already exists as a private helper in the game loop. This forces the player code to pull in GL headers itself. The aim is one shared way to switch to an overlay projection, so player code stays free of raw GL calls and the two copies cannot drift apart.

Today Player::trackWindow flushes the batch, resets GL_PROJECTION to identity, calls gluOrtho2D with a range of ±110000 scaled by w/h horizontally, and then returns to GL_MODELVIEW. The game loop has a static loadOrtho that does exactly this sequence, but because it is static the player file cannot call it. So the player file copies the body and includes GL/glew.h and GL/glu.h only for that. Two copies mean that a later fix to the flush order or the matrix mode would have to be made in both places. I'm moving loadOrtho into the view module. It goes next to the other projection code, takes the four ortho bounds, and is declared in the view header with a comment that it flushes the batch before switching.

After that, trackWindow shrinks to a single call with the same bounds, and the GL includes come out of the player file. The game loop drops its static copy. It probably already includes the view header, but I still need to check that, and also check whether it uses GL for other things and so keeps its own includes. The view implementation now needs the GL headers and render/batch.h for batch.flush(). Behaviour should not change. A check worth keeping is that the batch is still flushed before the projection is replaced, so geometry queued under the old projection is not drawn under the new one.